The end-to-end tests that build Maya binary scenes with numeric attributes each carry their own copy of the same code that encodes a double as big-endian bytes for a DBLE chunk. The scene attribute tests and the cache tests both have one. These duplicates should go. Tests should be able to ask the shared Maya binary scene builder for a numeric attribute directly, so the encoding lives in one place and cannot drift between tests.

Right now the NodeAttributesTilesAndSequences test defines a local lambda, dble. It memcpys a double into a uint64, writes the eight bytes from the high end down, and hands them to m.attribute with the tag "DBLE". The Caches fixture has an identical static helper, and each file includes <cstring> only for that memcpy. The byte layout of a chunk is what the MayaBinary support header exists to know. It already wraps strings the same way with text. So I'm adding a dble(name, value) member there, built on attribute("DBLE", ...), and moving the <cstring> include into that header. I'm not adding a free byte-encoding function for callers to combine with attribute themselves. That would keep the tag and the encoding split across call sites.

In this test the call becomes m.dble(attribute, value == "yes" ? 1 : std::stod(value)). The "yes" mapping to 1 and the ASCII text path stay as they are, and the local include of <cstring> goes. The Caches fixture switches to m.dble(name, value) and drops its helper. The bytes come out identical to what both tests wrote before. So the existing scene and cache expectations, across widths 0, 4 and 8, are what shows the refactor changed nothing. No new assertion is needed.